When a paste is larger than the picture and the user answers Yes to enlarge it, the new area is filled with whatever background colour is currently selected. It should instead show the surface's own background colour, the one set when the document was made. A later change of the chosen colour should not recolour enlarged areas.

Today sub_PASTE, on a Yes answer, assigns st.backColour to Picture1.BackColor before growing whichever sides are too small. So a background colour picked long after the document was created both paints the new strip and overwrites the surface's stored background. The cause is that one assignment. I drop it and let setWidth/setHeight fill with the BackColor the surface already holds. Adding a separate fill is unnecessary, since the resize already uses BackColor. I also update the comment to say the surface keeps its own colour.

The existing test sets backColour to (0,0,50) and expects that colour at (99,30), just below the pasted content in the widened strip. I change it to record Picture1.BackColor before pasting and expect that value there. I also assert it differs from (0,0,50), so the test cannot pass by coincidence. The other expected pixels stay as they are.